The comments on how a resource archive is opened still say the .REZ file is "mapped", with its pages brought in per item. The archive is actually read where it lies. The wording should describe the real behaviour so that anyone reading the code or the header is not misled.

In ReadResourceArchive, the comment above the catalog lookup says the file is mapped rather than read. It says opening reads only the directory blocks, that each item's pages come in when the item is read, and that the archive takes no heap. The header comment on OpenResourceArchive makes the same mapping claim, and so does a comment in the corrupt-archive test. The open path now reads the file in place, so "mapped" and "pages" are wrong. The rest of the description still holds: only the directory blocks are read at open, each item's bytes are read on demand, and there is no whole-file copy.

I'll reword all three places to say "read where it lies" and talk about each item's bytes instead of pages. I'll keep the claims about directory blocks and the heap. This touches comments only. The code and the test assertions stay as they are, so nothing new needs testing. The existing test that cuts a directory block short should keep covering reads through the game's route.